Setting a PC file's dates by path reports nothing back. A missing file, or a file system that refuses the times, goes by silently, so a date change on the PC side always counts as done. The caller should learn whether the times were actually set.

Today the path overload of FileDateTimeSet returns void. It quietly returns when stat fails. It sets UTIME_OMIT for any date value that will not convert. It also ignores what utimensat returns. ModifyTopfFileDate therefore returns true for the PC side no matter what happened. I'll make the path overload return bool, as the handle overload already does. A failed stat gives false, a date that will not convert gives false instead of being skipped, and otherwise the result is whether utimensat returned 0. The handle overload gets the same conversion rule, so both overloads treat a bad date alike. ModifyTopfFileDate can then just return the call's result. The header comment needs to say when false comes back.

The existing test then checks two cases. It checks true when a real file is dated, with the local-time results it already pins. It checks false for a missing file, which must still not be created.